A place file can carry a name or address of any length, and a hostile one may hold megabytes in a single name. The location label that shows it lays out, measures and paints the whole text every time it is asked. That is true even when the label only ever shows a line or a few. It also repaints at every frame of the camera picture beneath the header. A huge name can therefore freeze the interface. The label should only do work in proportion to what it can show, and it should still mark the text as cut off when it is.

Today LocationLabel hands the full text() to everything that measures or draws. layoutLines splits all of it into paragraphs and runs a QTextLayout over each. sizeHint measures the advance of the whole first paragraph. paintEvent builds its cache key by concatenating text() with the font, palette and other state. paintEvent runs at every frame of the moving camera picture. So a megabyte name costs a megabyte-sized key build on every frame, plus layouts and measurements that scale with the input rather than with the at most maxLines_ lines the label shows.

My fix is to bound the text before any of that runs. I'll add a private helper that returns the text clipped to maxLines_ times a fixed per-line character budget. I'll set that budget at 400 in an anonymous-namespace constant, which is generous for any real line. The helper also reports through an optional out-parameter whether it clipped anything. When maxLines_ is not positive, I'll treat the label as unlimited and return the whole text. Such a label shows every line, so there is nothing beyond its reach to drop. I considered capping text in setText instead, but text() would then stop returning what callers set, and other code may read it back. Clipping only where the label measures or draws keeps text() honest. I also considered leaving layoutLines alone and relying on its early return once the line limit is reached. That doesn't help, because the split and the first paragraph's layout still see everything, and the key in paintEvent still does too.

The clipped text must be used in all three places: layoutLines, sizeHint and the paint cache key. Otherwise they disagree, or the key is still built from the full text. In layoutLines, the clip also has to feed the truncated flag. If the clipped text happens to fit the final line's width, the measured rest would look complete even though the real text continues. So on the elision path, truncated becomes true whenever the text was clipped, not only when the rest overflows the width. Clipping can split a surrogate pair at the boundary. That only affects a character far past anything visible, and the line is elided anyway.

A test should give a one-line label, and also a few-line one, a text of several hundred thousand characters. It should check that layoutLines returns no more lines than maxLines_ and reports truncation. It should also check that sizeHint and painting stay quick. A second case should cover a short text that fits, which must not be reported as truncated.